The lambda-scan and wavelength-response-table bindings take an element count N as their last argument and size every working array to exactly N. The driver ignores N and writes as many values as the prepared scan or the table holds, so a caller who passes a smaller N gets memory written past the end of the arrays. The bindings should always leave the driver enough room, whatever N is, and still return exactly N values. spectralCalibration and spectralCalibrationEx, which read and write caller buffers sized by numberOfWavelengths, need the same protection.

Right now execute_scan, execute_mf_scan, scan_result, response_table and response_table_ex each build their RealVec arrays with N elements and hand the raw pointers to hp816x_executeLambdaScan, hp816x_getLambdaScanResult, hp816x_readWlRespTable and the rest. None of those driver calls receive a length. They write the point count from the last prepare call or the table size the instrument holds. So N only protects us when the caller passes a value at least that large, and the file's own header comment says as much. The prepare and table-size functions go through Q::out<2, ...>, which returns the size to Python and keeps nothing on our side.

The fix is to separate allocation size from result size. Each array gets room for the larger of N and what the driver is going to write, then is resized down to N so the caller sees the same shape as before. To know what the driver will write, I'll replace the Q::out wrappers for prepareLambdaScan, prepareMfLambdaScan, getWlRespTblSize and getWlRespTblSizeEx with small functions. Each one calls the driver, runs check, and on a non-negative status records the returned size through the shared remember/room map that the power-meter logging code also uses. Keeping one mechanism for every "driver writes an unstated amount" case is simpler than giving each family its own.

I could instead query the driver right before each read, as the attenuator offset table does. For response tables that would work. For a prepared scan, though, I'm not sure a fresh query reliably returns the prepared point count, and the remembered value is exactly what the driver itself will use. When nothing has been seen, for example because the caller never prepared in this process or used a different path, room falls back to the most the instrument can produce: 10000000 scan points or 100000 table entries. That fallback is a large allocation, but the pages past what the driver touches are probably never mapped, so it costs address space rather than memory.

The keys need care. The multi-frame scan belongs to the driver, not a session, so prepare_mf_scan stores under session 0. execute_mf_scan and getLambdaScanResult both read that entry, because the per-channel result comes from the multi-frame scan. Tables are keyed by session and slot plus channel, and the non-Ex variants use channel 1, so getWlRespTblSize and readWlRespTable on the same slot line up. A failed prepare must not overwrite a good earlier size, which is why I only remember on non-negative status. When N is larger than the remembered size, max keeps N as the allocation and the extra values stay zero, as before.

spectralCalibration and spectralCalibrationEx are currently registered as bare driver functions. Their two wavelength lists are read for numberOfWavelengths entries, and the result text is written into a buffer. They should go through bind::guarded, with the list arguments checked against the count argument and the text argument given text_reply room. The count and list positions shift by one in the Ex variant because of its extra argument. I also need to add the include for std::max and update the header comment to describe max(N, seen size).

Tests should cover several cases. Prepare a scan, then execute with an N smaller than the point count: this must return N values without writing out of bounds. An N larger than the point count must return N values. getWlRespTblSize followed by readWlRespTable with a small N, and the same for the Ex pair on a non-default channel. A read with no prior prepare must use the fallback. A failed prepare must leave the earlier remembered size in place. The multi-frame size must be shared across sessions. spectralCalibration must reject lists shorter than numberOfWavelengths.